The coupling timers are about to become counted tables, where any non-const access counts as a change. The idle checks in the coupling code only read those timers, yet each call would still bump the change count. That would void the cached "is any coupling being timed" answer every step. Plain reads should leave the count alone.

InnerIdle and OuterIdle read Roads.RoadEndCoupleTimer[Road()][end] and Roads.RoadEndOuterCoupleTimer[Road()][end] through the mutable global. Once these tables are TCountedRows tied to CouplingTimerChanges, the non-const operator[] counts every one of these reads as a write. StepRoads now trusts CouplingTimedAnywhere's cached answer only while CouplingTimerChanges stands still. So a mere idle check would force a full rescan, or make the cache look stale for no reason. I route both reads through CoupleTimersOf and OuterCoupleTimersOf, the const views the other files already use. That keeps one spelling for reads, rather than scattering std::as_const or const references by hand.

Writes, such as wherever this file starts a timer, should keep going through Roads so that they are still counted. I still need to check the rest of this file for other read-only uses of the timer tables. A test should call InnerIdle and OuterIdle and assert that CouplingTimerChanges is unchanged. It should also check that starting a timer through a coupling command does raise the count, so CouplingTimedAnywhere's assert holds.